The fuzz harnesses for updating and disabling hosts-file lines judge the code by asking the loaded hosts file for its own entries, so they trust the very splitting they are meant to check and tie the checks to that per-entry interface. The checks should instead compare the file's saved content, line by line, against an independent reading of the input, with no loss of coverage.

Today CheckEntriesAreTheLines walks hosts.Count() and hosts.Entry(i). It checks that each entry is non-empty, is the next slice of the input, and has a line break only at its end (only the last may lack one), then that Content() equals the input. Both harnesses then build before and after from Entry(), and the update harness also reloads Content() into a second HostsFile and compares counts. All of this leans on the entry interface, which probably means it cannot change without rewriting the fuzzers. My plan is to cut the input and the saved content into lines by hand, with a small inline helper in the shared header that returns strings, each keeping its '\n'. Through std::min(find, size-1)+1, a missing break takes the rest of the input as one line.

The round-trip check, Content() == bytes, moves into each harness. The reload check goes, because the after lines now come from Content() itself. Edge cases: empty input gives no lines; a trailing '\n' adds no empty final line, so before[k][0] in the disable harness still reads a real byte. The header needs <algorithm>, <string> and <vector>. The update harness can use std::find for the presence check. Whether other callers use Count() or Entry() still needs a look.